A network whose exchanger is of the countercurrent kind gets no exchanger equations from the network calculator. Only the plain heat-exchanger kind is registered, so a countercurrent unit adds nothing to the system. Both kinds should be solved the same way, because they are the same unit model.

Right now RegisterUnitEquationGenerator, for index 0, registers GenerateExchangerEquations only under NodeKind::HeatExchanger. Nothing is registered for NodeKind::CountercurrentHX, so a countercurrent node probably gets no equations when the calculator builds. Elsewhere the chain helpers already treat both kinds as exchangers (IsExchanger moves to isExchangerKind), so the equation side is the one place that leaves a countercurrent unit out. I will register the same generator under both kinds in case 0. A separate generator would be wrong, since the model is identical and keeping one function stops the two from drifting apart. I keep it in the same case so one index still brings up one family of units.

The new test loops over both kinds, with and without a specified duty. With the duty given, the network must solve and the status must be empty. With the duty left open, three values are free and the calculator must refuse and write nothing.